When a mail pickup is stopped during its second batch, the failed operation rows stay in the receptions list. When the next pickup starts, it takes those failed rows out of the list, but the Operation objects behind them are never freed and stay allocated. They should be released once they leave the list. That keeps memory from growing with every interrupted pickup.

Today the test arretPendantLeDeuxiemeLot only counts how many rows of receptions() have progression Operation::ECHEC and checks that there is at least one. That shows failures exist after the stop. It says nothing about what happens to those objects once the next pickup takes them out of the model. The fault is in the code that removes failed rows when a new pickup begins: it probably detaches the rows from the model without deleting or deleteLater-ing the Operation. The fix belongs there, and the model's removal path needs a look so that every row it takes out is destroyed exactly once.

For the test, I keep QPointer<Operation> handles to the failed operations instead of a count. The emptiness check keeps the old intent. After the follow-up pickup has been checked, I wait with QTRY_VERIFY until each pointer is null. A QPointer nulls itself on destruction, so this tells me when an object is really freed. The QTRY form tolerates a deferred deleteLater. Then the teardown with vider() runs as before and must not touch an already-freed object.